The Ctrl+C / Ctrl+X behaviour is written out twice: once in the HindiRTF control and again in the document window. On either key, a space goes in front of the selection on the clipboard, and after one cut every later copy and cut is plain. The two copies can drift apart. I want one shared rule that both places use, so they keep behaving the same.

At the moment, HindiRTF::clipboardKey and frmDocument::clipboardKey are near-identical. Each checks for the character codes 3 and 24, each with its own private constants. If m_cutDone is not set, each calls copyWithLead or cutWithLead with a single space. Each records a successful cut in m_cutDone, zeroes the key and reports that it took the key. The one difference is that the HindiRTF version first calls endPropertyLoad(). I'll move the whole rule into one free function in the textengine namespace, in a new clipboardspace header. It takes the TextControl, the key by reference and the caller's cut flag. I pass the flag in rather than putting it in the helper because each control or window has its own m_cutDone, and that per-instance state has to stay with its owner.

The endPropertyLoad() call is not part of the clipboard rule, so it moves to the top of HindiRTF::onKeyPress. It still runs before the clipboard check on every key press, as it does now. Both files drop their Ctrl+C/Ctrl+X constants and the private member declarations. I'll also comment m_cutDone in frmDocument's header. A test should pin down four things: Ctrl+C copies with a leading space and leaves the flag clear; Ctrl+X sets the flag only when the cut succeeds; after a cut both keys fall through unchanged; and any other key is left alone.